The graph window always shows the full automatic axes, and its time axis is always in minutes. There is no way to look closely at part of a curve, and no way to type an axis range or tick step. A user who has set Preferences… to show time in seconds still gets minutes here. The window should zoom in and out, zoom to a box dragged with the mouse, return to the automatic axes, and let the user type each axis' range and step. It should also follow the time-unit preference, including a change made while the window is open. Export… and Copy Image should draw the axes as they are shown.

Today GraphWindow maps everything against the two full scales, XScale and YScale. PlotSeries and ComparedCurvesOnScales build a Scales from just those two. The pointer readout divides the logical x by kFrameRight and multiplies by XScale. ScaleTimeAxis and ScaleValueAxis write their five labels straight into lblXLabel and lblYLabel. So there is one view of the data, always starting at zero. The readout is hard-wired to "min" with three decimals. CurrentPlot hands the exporter raw minutes and no range. A zoom or a unit change has nowhere to live.

I'll make one member, scales_, the single source of truth: the shown ends of both axes, with XMin and YMin now part of GraphPicture::Scales. Every mapping goes through it. Plotting, the compared curves, the crosshair via ValueToLogical, and the pointer via the new LogicalToValue all read from it. On top of that I keep an optional AxisView per axis. Its ends are in the series' unit, so minutes for time, and its step is in the unit shown. Nothing chosen means automatic. ApplyAxes rebuilds everything from the views. It uses TicksOver for ticks and, if a typed step gives no usable ticks, calls TicksOver again with no step. It then sets the area's tick labels, the picture's interior grid, scales_, and whether Reset Zoom is enabled. On automatic axes it falls back to the stored automatic labels. For that I stop writing labels directly in ScaleTimeAxis and ScaleValueAxis. They fill xAutoLabels_ and yAutoLabels_ and call ApplyAxes. The constructor seeds those with "0" so the first pass is sane. Redraw applies the axes and then replots plottedLast_ if there is anything to plot.

I considered keeping the views in the unit shown. Keeping the ends in minutes is simpler, because the data never changes unit. Only the display multiplies by TimeFactor (60 for seconds). The one thing that really is in the shown unit is a typed step. So when the preference flips, FollowTimeAxisUnit scales xView_->Step by 60 or by 1/60 and retitles the axis. It listens to PreferencesChanges() and does nothing when the unit has not changed. Seconds with no chosen range still goes through the TicksOver path, because the automatic labels are in minutes.

For commands, a Graph menu pops up on the plot through a custom context menu. Its actions are also added to the window with Qt::WindowShortcut, so +, -, Ctrl+0 and Ctrl+Shift+A work anywhere in the window. Escape now resets the zoom when zoomed and otherwise still clicks Close. A double click resets. A dragged box arrives as BoxChosen in logical coordinates; I convert its corners with LogicalToValue against the current scales_. The Axes… dialog opens window-modal with open() and not exec(), so the graph stays painted behind it. A choice left fully blank means automatic. A partial one fills its missing ends from the automatic range and is divided back into minutes.

Edge cases. A zoom is ignored with nothing plotted. It is also ignored when a span is reversed, non-finite, below 1e-4 or above 1e4 of the automatic scale, which keeps tick labels apart and the numbers finite. Ticks within 1e-9 of an end get no grid line. CurrentPlot now passes xShown_ and yShown_ as the axis ranges and multiplies the points' x by the factor, so exports match the screen. The readout shows seconds with one decimal.

Tests should pin down several things: a box zoom and ZoomBy(0.5) and ZoomBy(2) give the expected ShownScales; the zoom limits refuse to go further; reset and Escape both return to automatic; a typed step survives a unit switch, scaled by 60; the readout text in seconds; and an exported plot's ranges and x values in the shown unit.